A state that has to outlive the search run it was made in (a state handed to Python, or one kept across the run's end) can be copied out of the run's cells in two ways today. One copies the state out in place. The other makes a full copy in ordinary blocks and shares cell copies across states that leave together. The two do the same job and can drift apart, and the in-place one can be used without a shared record of copies. I want one way for a state to leave its run, with the memory tests still showing that such states read the same after the run ends.

Today `State::leave_run` comes in two overloads. One makes its own `CellCopies`; the other takes one. Under `memory::OutsideRun` it copies the path, values, network box, running actions and durative conditions, then moves them back into the state. If the cache holds run cells, it replaces the heuristic cache with `HeuristicCache::outside_run()`. `full_clone_outside_run(CellCopies&)` already does the same job as a fresh `State`, and its comment even points to `leave_run` for how it treats `copies`. So the same rule lives in two places. The no-argument overloads (`leave_run()`, and `StateValues::outside_run()`) can also copy cells without recording them, so states that leave together would not share copies as they shared cells.

I keep the clone and drop the in-place path together with `HeuristicCache::outside_run`, which only it used, and the no-argument `StateValues::outside_run`. An alternative would be to make `leave_run` a thin wrapper that assigns `full_clone_outside_run` to `*this`. That would still leave two names for one operation, and a caller could still reach for the overload without copies. A clone also fits `KeptState`, which already describes replacing its state with a copy. The `full_clone_outside_run` comment takes over the explanation of why `copies` is shared.

One edge case is order. The copy must be built into a local before the old state is replaced, because `emplace` destroys the old object first. So the tests build `State out = copy->full_clone_outside_run(copies)` and then emplace it. The values test now passes a `CellCopies` to the values' `outside_run`, so an overload taking one must exist on that type. I still need to check that. Comments that name `leave_run` need updating: the `belongs_to_run` note, the `KeptState` replace comment and the memory module's description of what leaves a run. Other callers of `leave_run` elsewhere in the project still need a look.

The tests should pin down the following. Values copied out read the same after the run. A temporal state copied out has its network outside run pages and a cache that holds no run cells, and it counts its own references to shared conditions. Large todo and condition tables come out whole, with all 600 todo entries intact, and hold no references to the shared lists once the state goes.